A simulated document loaded from JSON has no way to state a page's font dictionary, meaning which font names the page's Resources/Font entry holds and in what order. As a result, plug-in code that lists or loads a page's fonts cannot be exercised against a document file, and the fuzzer cannot reach that code either. A page should accept an optional "fonts" list of names. Bad entries should be rejected with a message that names the offending field. The list should survive a write and reload unchanged, so tests and fuzz inputs can describe pages that carry fonts.

Today LoadDocument reads each page into a PageEntry holding width, height, rotation and objects, then builds the Page from it. DocumentToJson writes back the same fields. Page itself has nothing for a font dictionary, and the JSON format has no key for one. I am adding a font_names vector to Page, and the host is getting a PDF font store that builds a page dictionary from it. The loader and writer are what fill that vector and persist it.

I want a small helper, ReadPageFontNames, that works like the other page field readers. It takes the page's Reader and uses r.Fail with a field path such as "fonts[3]", so errors name the exact entry the way the rest of the file does. The key is optional, so a missing "fonts" returns true and leaves the vector empty. I considered reading names through ReadObjectList's font table, but a dictionary name may also be a bare font name that no table holds. A plain list of strings fits better, and resolution can stay with the store.

The limits need care because the fuzzer feeds these names straight into the dictionary builder and into DescribeWindowsFont. I cap the list at kMostPageFonts (4096). I cap each name at kMostFontNameBytes (127) with a minimum of one byte, and I reject embedded zero bytes, since names end up as C-style strings and UTF-16 conversions. Duplicates are refused with "names a font the page lists already", because a dictionary holds each key once and silently merging would hide input mistakes. A std::set tracks what has been seen, so the file needs the <set> include. Order is kept as written, since the dictionary is ordered.

Other wiring: PageEntry gets a font_names member. The reader is called after ReadObjectList, so object errors still come first. The names are moved into page->font_names right after AddPage. On output, "fonts" is written only when the vector is non-empty. That keeps files without fonts byte-identical to what they are now, and it makes the fuzzer's write-then-reparse round trip stable.

Tests should pin down several things. A page without "fonts" loads with an empty list and writes no key. A list of names survives a load, write and reload in order. A non-array fails on the "pages[i].fonts" path, and a non-string entry, an empty name, a 128-byte name, a name containing a zero byte, and a repeated name each fail with the correct "pages[i].fonts[j]" path. More than 4096 entries fails on "fonts" itself. A 127-byte name and exactly 4096 entries are both accepted.